The test folder helper cannot create symbolic links, so rename tests cannot cover a link whose target shows up during a rename, such as the "link comes alive" case. Tests need to plant a link, possibly dangling, and still read back only the real files by content.

Today the helper writes plain files and reads them back with namesByContent, which walks the folder with std::filesystem::directory_iterator and opens every entry to read its content. It has no way to make a symlink. The new rename test rows describe entries like "á.txt>c.txt", which probably means a link named á.txt pointing at c.txt, where c.txt does not exist yet. So I need a link(name, target) helper that calls std::filesystem::create_symlink with the error-code overload, the same m_ignored the other helpers use, and fails through QVERIFY2 with the name.

The target must be allowed to be missing. create_symlink does not care about that, so a dangling link is fine. Reading back is the tricky part. Opening a link follows it, and a dangling link would read as empty, or the link would repeat its target's content and clash in the map keyed by content. For that reason namesByContent skips entries where is_symlink() is true, and its comment says so. A test should check that a dangling link is created without error and that the after-state lists only real files.